Starting the program stalls while the audio output device is found and opened. That happens synchronously the first time the QuickTime layer is initialised. It normally takes milliseconds, but with some audio drivers it takes much longer, and the first screen waits on it for no reason. The first screen should appear without waiting for the audio device. Sound requested in the meantime should still be handled correctly. Shutting the media layer down must still release the audio output cleanly, even if the device has not finished opening.

Today InitializeQTML, on the first of its users, calls host::AcquireAudioOutput inline and stores the result in audioHeld. The first caller of InitializeQTML therefore blocks for however long device discovery and opening take. TerminateQTML, on the last user, releases the output if audioHeld is set. The cost is pure latency on startup. Nothing drawn on the first screen depends on the device being open. The comment I'll write relies on two points: sound played early goes into the mixer, which its lock keeps consistent, and a player that needs the device itself waits on that lock. I still need to check that AcquireAudioOutput really takes that lock for the whole open.

I'll move the acquire onto a thread and keep a handle to it in MediaState. I'll use SDL_CreateThread rather than std::thread, so that the per-thread state SDL keeps is freed when the thread ends. If thread creation fails, I fall back to acquiring inline, so behaviour never gets worse than it is now.

The thread writes audioHeld, so anything that reads audioHeld has to join the thread first. TerminateQTML joins before it checks and releases. Otherwise a quick init/terminate pair could miss a hold that is still being taken and leak it. InitializeQTML also joins any leftover thread before it starts a new one. This covers an init→terminate→init sequence, and also the case where a thread was never reaped, so a second handle never overwrites the first. The join helper is a no-op when there is no thread and clears the handle afterwards.

A test should cover a rapid InitializeQTML/TerminateQTML cycle. It should check that the output ends up released exactly once, and that re-initialising afterwards acquires the output again.